The charge grid is shared by the in-patient, out-patient and assessment screens. Each screen lays out its columns differently, and the grid can also show a ward's request that came back as a result set with its own columns. A screen that wants to post a line has to pick every cell out by hand. That spreads column knowledge across callers and gets things wrong for a ward's request. Give callers one way to read a row as a whole charge line that is correct for each variant and for a ward's request, and cover it with tests.

Today the grid knows its layout through its settings: the department, code, name, price, quantity, amount, rate-flag, location and inventory-code columns. It can also replace its columns with a result set through showResult, which rebuilds the headings from the result. Nothing remembers that this happened, so a caller cannot tell whether row 1 is a normal charge line or a ward's request. The ward layout has its own amount and reference columns, wardAmountColumn and wardReferenceColumn.

I plan to add a line(row) that fills a ChargeLine from the current layout. Department, code, name and quantity are always read. If the grid is showing a result, it reads amount and requestRef from the ward columns and stops, so location, price and the stock fields stay empty, because a ward's request moves no stock. Otherwise it reads price, amount, classification, rate flag, location and inventory code from the variant's columns. For this the grid needs a showingResult_ flag. showResult sets it and clearRows resets it, so a cleared grid goes back to normal lines. Putting this in the grid is better than having each screen decode cells, because the settings are already the single source of column positions.

Edge cases. The assessment settings have no inventory code. The test expects inventoryCode to be empty for every variant, but I still need to check how text() handles an absent or out-of-range column in the assessment settings. A ward amount that comes in as a double shows as "16000", not "16000.00", so the test should expect exactly that.

The tests should be data-driven over "in", "out" and "assessment". Each fills a line, sets name, quantity, amount and location by the settings' columns, and compares every field of the line except classification, with requestRef empty. A ward-request test should show a result set with a RequestRef and check showsWardRequest, the fields it reads, an empty location, and that clearRows turns the flag off. The new ResultSet use needs its header. The shared TAVRIX_TEST_MAIN entry point replaces QTEST_MAIN here as in the other suites.